Building a report spends most of its time measuring text. Each time the print engine asks Qt for a text width, line height or ascent, it builds a new font and new font metrics. A document also measures the same label or cell several times: when it fits a drawing, before it writes the text, and again while writing it. Measuring should get much cheaper. Every measurement must still return exactly what a freshly made Qt font would give, for every size and every mix of bold, italic and underline, including non-ASCII text.

Today the Qt-backed metrics build a font and its QFontMetricsF on every call, as the benchmark's comment on our widths still says. The document wraps these metrics directly, so it pays that cost many times per text. A label sized in points is measured when the drawing is fitted, again before it is written and again as it is written. A table cell is measured before it is written. Both costs add up to most of a report's build.

I am fixing this at two levels. First, the Qt metrics will keep each font and its metrics instead of rebuilding them. The cache needs a bound, because a caller could otherwise grow it without limit, so it drops the oldest entry past a few dozen fonts. Second, the document will wrap whatever metrics it is given in a remembering layer. That layer keeps each text's width and each font's line height and ascent for the document's life, so each text is measured once per font. Caching only in the document would leave other users of the Qt metrics slow. Caching only in Qt would still leave repeated lookups per text. The document-level layer is for one thread at a time, which matches how a document is built.

The risk is that a kept font answers differently from a fresh one. That could happen through style flags, through DPI, or by re-creating a font after it was evicted. So the new Qt test compares every answer with a QFontMetricsF built afresh from MakeQtFont on a QImage with its dots per metre set explicitly. It applies the same rounding as the metrics: ceil for widths and heights, lround for ascent. It runs 80 sizes with bold, italic and underline mixed by divisibility, and it does two rounds so that eviction and re-creation are both covered. The texts include one with kerning-prone letters and one with UTF-8 umlauts. Separate tests with a counting metrics fake pin down that each label line and each text is measured once per font. They also check that line height and ascent are asked for once per font.